Files whose names contain bytes that are not valid UTF-8 can't be opened or saved through the File commands. The name arrives from the dialog or the command line with those bytes replaced, so opening fails. Saving writes a second file named after the replaced text instead of overwriting the original. Photo and background picture paths have the same kind of problem. Opening such a card should work, and Save should rewrite the same file on disk without creating a second one.

Today the FileCommands helper Std converts a QString with toStdString, which always gives UTF-8. Qt decodes a non-UTF-8 file name into text with the bad bytes replaced, and UTF-8 can't get the original bytes back. So the path handed to the reader or to WriteCard names a file that doesn't exist. BackgroundCommands already uses QFile::encodeName, which is the right direction. The layer code's AddPhotoFile uses plain toStdString. I want a single helper, NativePath, that all three files share, so each one stops picking its own conversion.

In SaveAs, the current code builds target as a QString from the std::string and then calls Std again before WriteCard. That is a double round trip, and it can lose bytes. Instead I keep the native std::string from NameWithExtension and pass it straight to WriteCard. I check for an existing file with std::filesystem::exists on that string, using an error_code so a failed check doesn't throw. The display QString comes from QFile::decodeName, and it is used only for the prompt's file name, AddRecentFile and AfterWriting. The open path and the Save1 path probably go through Std as well, but they need a look to confirm they don't convert back through UTF-8 somewhere else.

The test should write a project under a name with 0xFF 0xFE bytes. It should check that the decoded text does not re-encode to those bytes, then open the file through mnFileOpen and confirm the layer count. After that it should add a layer, run Save1, reload from the raw name, and assert the layer count is now two and the folder holds exactly one file.